Shortcuts we write on Windows store the target, working folder and icon paths exactly as we pass them. Those paths often use forward slashes. The shell keeps them that way, and some shell features then fail to find or resolve the file. The icon may not show, and the working folder or target may not be recognised. Shortcuts should store these paths in the usual backslash form so they behave like ones the shell itself creates. Address (URL) targets must stay as they are.

Right now SetTarget hands shortcut.target and shortcut.workingFolder to SetPath and SetWorkingDirectory after only converting them with Wide. WriteShortcut does the same with the icon path for SetIconLocation, where the icon is iconFile or else the target. IShellLinkW stores those strings as given. Our paths probably arrive in the portable "/" form, so the saved link holds forward slashes and the shell looks for the "\" form. The fix is a small helper that widens the string and swaps every '/' for '\\'. I use it only at those three path call sites. Description, arguments and the address branch are left as they were. The address branch returns before the path calls, and the icon call is still guarded by IsAddressTarget, so URLs are never rewritten.

I'm not going through a shell or filesystem normalisation API. That could resolve relative paths or touch the disk, and all that's needed is the separator form. An empty working folder stays empty. Mixed separators all become backslashes, and existing backslashes don't change. A test should write a shortcut with forward-slash target, working folder and icon and read the link back. It should check that GetPath, GetWorkingDirectory and GetIconLocation return the backslash forms, and that an address target's arguments come back unchanged.